When an Undo removes the last view from the plot area, Undo and Redo become disabled. The same happens when the user closes the last tab. The history is still there, but nothing in it can be reached. The user cannot redo the view back or undo further to where the chain began. Undo and Redo should stay usable while the plot area holds no view at all. After a step puts views back into an empty area, the chain should carry on from there.

Right now enableUndoRedo enables each action only when the controller has that step and mViewSelected is true. showMenus repeats the same test inline. mViewSelected tracks the selected view. When the plot area is empty there is nothing to select, so both actions stay off even though hasUndo or hasRedo is true. The requirement for a selected view is there so a step acts on the view the user picked. An empty area has no such view, so the requirement blocks steps there and protects nothing. I will treat the history as reachable when a view is selected or when mPlotArea->toolWindows() is empty. showMenus will call enableUndoRedo instead of keeping its own copy of the test.

enableUndoRedo currently runs on QAction::changed for the two actions. An undo that removes the last view, or a tab closed with closeTab, can empty the area without the history or the selection changing. Nothing would recompute the state then. So I will also connect Controller::chsChanged and ToolWindowManager::closeTab to enableUndoRedo. Those signals may fire early, so I will return if mController is not yet set. Alongside this, the controller needs to note when a step starts from an empty area. When views come back, it can then select the last of them, so the next step has a view to act on.

A test should cover three cases. First, undo a New View down to an empty area and check that Undo and Redo stay enabled. Second, close the last tab and check the same. Third, redo from the empty area and check that a view ends up selected and the chain continues.